When a data file has a graphic-report (`grep`) line with fewer than eight numbers, reading stops and the user gets a generic syntax error. Instead, the user should see which line reading stopped at and be told that the rest of the file was not read. Whatever was read before that line should stay.

At present, `GraphicReport` reads eight integers with `common::ScanInt`. If any of them is missing or unreadable, it throws `BadLine`. The loop in `DataFileReader::Read` catches that, sets `bad`, and the line is handled like any other syntax error. A short grep line is a different case, though. It is probably a truncated or older-format entry, not a value out of range. The user should be told plainly that reading ended there and the rest of the file was skipped. I'll add a separate exception, `ShortGraphicReportLine`. Read catches it, takes the line number from `m_reader.LineCounter()` before `Close()`, and shows `ReadingStoppedText` unless the read is quiet. It then returns a new `ReadStatus::StoppedAtGrep`. A new status lets callers such as `OnNewTemplate` tell this case apart from a full read.

Range checks such as a fill above 5 still throw `BadLine` through `Check`, so they stay syntax errors. The test needs to cover three short forms: seven numbers, an empty `grep=`, and a non-number in the middle. In each case it should check that earlier values stay, that later keys are not read, that the message gives the right line, and that no message appears in quiet mode. The seven-number case also has to be dropped from the syntax-error test.